Judging an open EDF file's headers queries the file size from the system again each time a step asks for it. That costs one system call per query. If the file grows during the judgement, different steps may also see different sizes. One judgement should see a single size and ask for it once.

At present FileSize() returns FStream->Size() on every call, or -1 when no file is open. JudgeOpenFile probably reaches it from several steps, such as record counting and format checks. Each of those asks the system again, and a file that is still being written can give them different answers. I don't want to cache the size permanently, because other callers expect the live size. Instead I'll give the header class a switchable hold through HoldFileSize(bool). While the hold is on, the first FileSize() fetches the size and stores it in a mutable FHeldFileSize, using -1 to mean "not asked yet". Switching the hold on or off clears the stored value.

The stored size belongs to one open file, so Open() and Close() must clear it too. Otherwise a reopen while held would return the old size. In JudgeOpenFile I'll wrap the hold in a small RAII guard, so it is released even if an exception is thrown. A test should append bytes while held and expect the size unchanged. It should then reopen and expect the new size, then release the hold and expect the live size.